The texture download benchmarks cover native 565, RGB 332 and 8-bit palettized formats, but not YIQ 4:2:2 textures, which must be decoded through an NCC table. Add a benchmark for that path so its cost is measured and regressions can be caught alongside the others.

The Download benchmark takes a texture format, the bytes per source texel and the bytes per surface texel. It is registered through BENCHMARK_CAPTURE for GR_TEXFMT_RGB_565 (2 to 2), GR_TEXFMT_RGB_332 (1 to 4) and GR_TEXFMT_P_8 (1 to 4), all reported in microseconds. GR_TEXFMT_YIQ_422 goes through its own conversion path, a lookup through the NCC table, which is probably more expensive than the 332 or palette expansion, and nothing measures it today.

I add one more capture, Yiq422ThroughNcc, with 1 source byte and 4 surface bytes. YIQ 4:2:2 stores one byte per texel and expands to 32-bit XRGB like the other indexed formats. I keep the microsecond unit so the numbers line up with the neighbouring entries. I still need to check that Download, or the setup it calls, loads a valid NCC table before downloading a YIQ texture. If it does not, the benchmark could time a conversion against an uninitialised table, or the download could fail.